Automation or a preset can change the sketch pad's heights without changing which shape they match. When that happens, the pad keeps showing the old heights until something else repaints it. This gets worse now that panel controls are copied from their last picture instead of being redrawn. The pad should show new heights on the next tick even when no shape matches before or after.

Today `followShapeMatch` asks the pad for its matching shape and returns early when that equals `grooveBar.matchedShape`. A repaint of the pad therefore depends on the match changing. Heights a user sets that match no shape before and after never trigger one. The panel's children other than the mascot are now cached and copied when the panel repaints, for example under a bolt. So the stale picture stays until the pad itself is invalidated. I could repaint the pad on every tick, but that defeats the point of caching and of the test that only what changed gets repainted. Instead, the editor keeps the last heights it saw in `shownSketchHeights`. Before the match check, it compares those with `sketchPad.readHeights()` and repaints only the pad when they differ.

In the timer test I add a row that sets `st_sk3` to 0.37 and expects just the sketch pad repainted besides the mascot. The point is that a match is absent both before and after. So the row gets an optional `drawingBefore` parameter, `st_sk5`, which is set to 0.8 before the settling ticks. That probably ensures the starting drawing already matches no shape. Rows without it keep the default null and behave as before. Because the heights settle during those ticks, the row only passes if the repaint follows the height change itself.